An MP4 track whose mdhd header gives no language ("und") and states it only in an elng box (a BCP 47 tag such as pt-BR) currently reports no language. The stream's language should come from that tag, so such tracks are labelled correctly like in other containers.

Today the box classifier knows mdia's children only as far as minf and its path to stbl, so an elng box under mdia falls to kOther and is skipped. Mp4Track keeps only the mdhd ISO 639-2 code in language, and NoteTrackFields copies it unless it is empty or "und". A track carrying its language only in elng therefore ends up with nothing. I want a new Mp4Box kind for elng, mapped as a child of kMdia, and an extended_language string on Mp4Track next to language. In the entry pass I read the box head, skip the 12-byte full box header, and collect printable bytes until the zero terminator or the end of the box or buffer, only when a current track and active fields exist.

I keep the mdhd code first, since other containers report ISO 639-2, and fall back to the tag only when mdhd says nothing or "und". The test should give an audio track an elng of "pt-BR" with no mdhd language and expect that value, while a video track without elng stays empty. The test builder needs a way to append boxes after minf inside mdia.